Finding the playlist entry for the currently playing media is slow on large playlists. The lookup builds a full copy of every item in the tree just to return one match. It should walk the tree without copying everything, stop as soon as the preferred match is found, and return exactly the same node it returns today.

Right now `PlaylistTree::item` calls `items(nodes)`, which appears to materialize every leaf as a `PlaylistNode`. It then loops: it skips nodes without a url or whose resolved media ID differs from `playingMediaID`. It returns the first match whose id equals `preferring`, or the first match outright when `preferring` is empty. Otherwise it falls back to the first match seen. Copying the whole flattened list on every call is the waste. I'll switch to a visitor, `forEachItem`, that passes each node by const reference, and I'll remember pointers to the first match and the preferred match. Returning false from the callback stops the walk early. Only at the end do I copy the single chosen node into the optional.

`forEachItem` has to honour early termination and visit items in the same order `items` does. I still need to check that it exists, or add it next to `items`. The pointers must not outlive `nodes`, which holds because `nodes` stays alive for the whole call. Tests should cover three cases: with no preference, the first matching node is returned. A preferred id that matches a later node wins over the first match. A preferred id that never matches falls back to the first match, and items without a url are ignored.